The primer-input tests in the CLI suite write their scratch files to fixed names directly in the system temp directory ("kelvora_cli_newer.kpl", "kelvora_cli_line_ends.txt"). They delete them only at the very end of each test. So a failing assertion or a thrown exception leaves the files behind. Two runs at the same time can also trample each other's files. Each test should get its own private scratch location that is cleaned up however the test ends.

Right now RefusedListsGiveTheirMessage and LineEndsAndEncodingsDoNotChangeThePrimers build a path by joining std::filesystem::temp_directory_path() with a hard-coded file name. They call std::filesystem::remove only as the last statement. Anything that leaves the test body early skips that cleanup: a fatal assertion inside the encoding loop, or an exception escaping readPrimerFile. Fixed names also mean parallel test processes share one file. Other tests in the project are moving to the shared test::TempFolder helper from support/temp_folder.h, so I'll use it here too. It is an RAII folder whose file(name) returns a std::string path and whose destructor removes the folder. That is better than a hand-rolled random suffix plus manual remove, because the lifetime is tied to scope, and the ad-hoc Folder struct elsewhere is being retired in favour of it.

Concretely, each test declares a const test::TempFolder, and the path becomes folder.file("newer.kpl") or folder.file("line_ends.txt"). The trailing remove calls go away. The LineEnds test rewrites the same path many times through writeFileAtomically, which is fine inside one folder. With <filesystem> no longer used here, I swap that include for <string>, since the tests hold the path as std::string. The tests' assertions stay as they are. The point is that they now leave nothing behind in the temp directory and cannot collide with a concurrent run.